Large queues get slow. Adding thousands of files, clearing finished entries, moving a row up or down, sorting, and the progress display all scan the queue row by row or entry by entry, so a long Add Files or drop makes the window stall and progress updates cost more as the queue grows. The queue should stay responsive with many thousands of entries. Edits and lookups should cost roughly the same whatever the queue length, and the visible order, selection and scrolling behaviour must not change.

In the queue commands, each edit walks the model by hand. ClearAll indexes the array with EntryInArray up to Count() and then calls Free on each doomed entry one at a time. MoveUp and MoveDown take the entry with EntryAt, DeleteRow it and AddRow it back one place over. SortByColumn builds its order vector by looping EntryAt over RowCount(). With a plain list model, every delete or insert shifts the rows after it. Freeing entries one by one repeats that shift for each entry, and the progress code does similar full scans on every update, so the cost grows with the queue.

The model is getting an indexed row structure that can answer positions and flagged rows directly. This file should state its intent to the model and not do the mechanics itself. ClearAll iterates ArrayEntries() and hands the whole doomed set to FreeEntries, so the model can drop them in one pass. The two move commands call MoveRow(row, row ± 1). The sort takes RowEntries() in one call. Selection, focus and ScrollRowIntoView stay exactly as they are.

The bounds checks stay untouched: row <= 0 for up, and row < 0 or row >= RowCount() - 1 for down. ClearAll still selects row 0 only when rows remain. If the doomed vector is empty, FreeEntries has to be a harmless no-op.

Tests should check a few things. Moving a row changes only the row order and not the array order, which the existing up/down test checks through ArrayEntries()[0]. ClearAll keeps active entries. Sorting twice flips the key. A randomized test should compare the tree against a plain vector over inserts, erases, moves, flags and rebuilds.